Two situations in the main window go wrong and are not guarded by tests. First, if the program's own folder is deleted while the window is open, closing the window should not create that folder again. The chosen port, or the one read at start, should go to the user's own settings file. With no port, nothing should be written and no user folder created. Second, when another program holds a port with an old-style ten-character lock file, the open failure should name that program, its process number and the exact lock file, and must not delete the file.

Today the form test for a locked port covers only one holder: a QSerialPort in this same test process. The expected message has "tst_port" built into it, the process number is compared with our own pid, and the lock file is checked only by its file name and by existing. That is the easy case, because QSerialPort wrote the lock in its own format. Lock files from other programs, above all the oldest format of a ten-character number, are never exercised from the window.

That oldest format needs care. QSerialPort takes it for stale and removes it even while the owning process is still running. So the window could quietly delete a lock held by a live program, or report it wrongly. I want portLockedByAnotherProgram to run in two rows. One keeps the Qt holder. The other has a separate program, seen by the system as "cat", write "%10\n" into /var/lock. For this I use the LockingProgram helper that the CLI and PortAccess tests now share. I could write the lock file myself with some pid, but the holder must be a real running process with a name the system reports, so the helper is the better choice.

The expected message now uses the holder's name. The pid is compared with our own or with other.pid(), depending on the row. The lock path is compared in full with "/var/lock/LCK.." plus the device name after "/dev/", with slashes turned into underscores. The lock file's bytes are read before the failed open and must be identical afterwards. That last check is the one that catches a stale-lock removal. The release step closes our port and ends the other program, then the same click has to reach the line. Because every expectation assumes /var/lock, the test skips where that folder cannot be written.

The shutdown case is separate. Saving at exit currently writes Setting.ini beside the program, or falls back to the user's file when the program folder cannot be written. A program folder that has vanished should count as unwritable rather than be recreated. It probably needs a look at how the save path decides between the two places, so that it checks for existence instead of making the path. The rows are: no port and no file, which writes nothing and creates no config folder; a port picked at runtime, which writes "[Setting]\r\ncomport=COM5\r\n" to the user's file; and a port that came from the deleted program-folder file with no pick, where COM3 must still reach the user's file.

The new shutdown test deletes the folder recursively after start, then closes the form. It checks that no message box is shown, that the program folder still does not exist, that the user's file holds exactly the expected bytes or is absent, and that the config folder exists only when something was written. It also refuses a warning matching the pattern "trv5kb", which is unclear from here. Presumably it is the warning that the save path would print on the failed write.

Elsewhere, the CLI tests get matching rows for the other lock formats, ages and links. The PortAccess test's expected reasons change to name the process as the system knows it and to add a message for lock files with no readable number. QtSerialLine should lock the device behind a link rather than the link's own name. Those belong with this change, since the form's message comes from the same port-access code.